Turning a computed value into its display text, with the chosen decimal separator, is only available inside the command-line layer. Other parts of the program need the same formatting and should not depend on the CLI for it. The output must stay exactly as it is now.

Today `LineEvaluator::evaluate` turns a successful `EvalResult` into a `Value` outcome. It calls `number_text(result.value, decimal_separator())`, which it gets from the CLI's own number-text header in the `cli` namespace. The formatter has nothing CLI-specific about it: it takes a value and a separator character. It belongs beside the UTF-8 helpers in the `text` library, where other front ends can use it without pulling in the command line. I am moving it into `vorlenta::text` and writing the call here as `text::number_text`. I could leave a using-declaration or a forwarding function in `cli`, but that would hide which layer owns the function, so I prefer the explicit qualification.

Reading numbers back (`read_number`) probably stays in the CLI header, because the fuzzer still includes that header for it. The fuzzer therefore includes both headers and qualifies its round-trip call as `vorlenta::text::number_text`. I still need to check every other user of the old header that calls `number_text`. The fuzzer's round-trip check pins down the behaviour that must not change: reading a value's text and formatting it again with the same separator must give back the same text.